When two stored copies share one Message-ID and the user removes them for good, the "remove for good" list now gets two identical Message-ID lines. Each queued entry should say which server message it means, so that both copies can be deleted and neither is missed.

Today the "remove for good" queue holds only Message-IDs. In TwoMessagesWithOneMessageIdQueueItTwice, the index record holding "<d1@example.org>" is edited to share "<c1@example.org>", and deleting both messages queues that ID twice. Nothing in such a list tells the check job which server message each line points to. With duplicate IDs, the job probably matches the same server message twice, or can't tell the two apart. The queue entries are gaining a UIDL and a header digest, and the check job will probably match queued entries against the UIDL listing. This test should show that the window's delete action writes that richer form for each record.

The existing check comparing DeleteList against two equal Message-IDs still holds, because the fixture's DeleteList now reads the entries and returns only their MessageId. I'll add a separate read through DeleteEntries. The test should pin down that there are exactly two entries, that their Uidl values differ and are not empty, and that their HeaderDigest values differ. Otherwise the two copies could still fall together into one. The comment should say each entry names its own message.